The download engines read the C library's errno directly whenever a file write, sync, truncate or rename fails. They then log that number and use it to decide whether the failure means the disk is full or the file is held by another program. That only holds on POSIX systems. On Windows the file layer reports failures through the system's own error number, so errno is stale or unrelated there. The logs show meaningless codes and out-of-space or sharing errors get misclassified. Error capture and classification should give correct results on every platform the file layer supports.

Today, after each failed file operation, the engines copy errno into a local and pass it to HY_LOG and then to ClassOfSystemError. This happens in WriteUtdFile, DownloadWadHeader, UnpackWadHeader, CutTemporary, ProcessElement, DownloadWadBlock and InstallArchive here, and the same pattern appears in the sibling engines. ClassOfSystemError switches on raw POSIX codes: ENOSPC, EDQUOT, ENOMEM and EFBIG become EC_NoSpace, and ETXTBSY and EBUSY become EC_SharingViolation. HttpEngine::CreateDirectoriesFor also returns errno, falling back to EIO. DownloadEngine::Open logs errno in its header dump even though no file call precedes it.

The underlying problem is that the file abstraction in HY_OS (File::Write, WriteAt, Sync, Truncate, RenameFile, CreateDirectories) hides the platform, but the error channel does not. On Windows those calls set the thread's system error number, not errno. Any code outside the OS layer that reads errno is therefore reading the wrong source. The fix belongs where the platform knowledge already lives.

I'll add two things to the OsFile interface. The first is LastSystemError(), which returns the calling thread's last system error: errno on POSIX, the system error number on Windows, matching what File::Open already reports. The second is KindOfSystemError(), which maps a code to a small enum of no space, sharing violation, or other. The POSIX implementation keeps exactly the current case lists, so behaviour there is unchanged. ClassOfSystemError then switches on the kind instead of the raw errno constants.

The alternative would be #ifdef blocks in ClassOfSystemError with a second list of Windows codes, and a GetLastError call at every site. That spreads platform conditionals across the engines and invites sites that grab the wrong source. A single accessor keeps every call site a one-word swap. Each engine file can drop <cerrno> and include OsFile.h. Numeric values still flow through logs unchanged as unsigned.

Ordering is the main edge case. The error must be read immediately after the failing call, before anything else can overwrite it. In WriteUtdFile that means before file.Close(). In the install paths it means before logging, and the existing code already captures it first. Each site stays in the same position; only the source changes. CreateDirectoriesFor still uses EIO as its fallback when the captured value is 0. On Windows that fallback is a POSIX constant classified as other, which is acceptable but worth a look. The Windows side of the two new functions still needs writing and review. Which Windows codes count as no space versus sharing violation is for that implementation to decide.

Tests should pin the classification table. Each of the listed POSIX codes should map to its kind, and ClassOfSystemError should yield EC_NoSpace, EC_SharingViolation, or EC_FileError accordingly, including for 0 and an unknown code. A forced write failure, such as a read-only or full target where one can be simulated, should log the same nonzero code that LastSystemError reported. On POSIX the existing behaviour should be byte-for-byte the same.